Every enumerator table in the theme tables headers is followed by a hand-written compile-time check that names the type's last value, and every table column gets its own check as well. Adding or reordering a value means editing several scattered places. If the check's last value is not moved along with the enum, it can keep passing while the table is incomplete. The completeness of each table and column should be guaranteed from one source, with nothing per table to keep in step. The how-to-add-a-type guide should describe fewer steps, and the includes in each tables header should be in sorted order.

Right now, after each `Tipo` in the tables headers there is a `static_assert(Completa(kX, TEnumX::lastValue))`, and after each `Coluna` there is a `static_assert(ColunaCompleta(kX, kXColumn))`. This holds for `kTipoIntegracao`, `kTabelaIntegracao` and its six columns (Mercalo, Mercos, Magazord, WebStore, Consistem, V49), the Mercos, Consistem, Magazord and WebStore types, `kGabaritoConteudo`, and the fiscal, UF and printer tables. The guide in the engine header tells authors to write that assert in step 2. It names `CompletaComOrdinaisAtribuidos` for types with assigned ordinals. In step 4 it has them add a separate `Confere` line in KWUEnumeradoresNomes.cpp beside the other checks.

The weak point is the second argument of `Completa`. It is the author's own statement of which value comes last, written next to the table it is supposed to check. If someone appends a value to an enum and adds neither the row nor an update to the assert, nothing forces the assert to notice. There is a second problem: each type's values are already listed in full, in declaration order, in its `Nomes<E>` specialisation. So the same fact is written three times: in the table rows, in the assert, and in the names list with its own `Confere` line. Every new type means three edits, and any one of them can be missed.

I want the names list to be the single source of truth. The engine should check each table against it at the point where the table is used, instead of each header asserting the table against itself. With that in place, every per-table `Completa` and `ColunaCompleta` assert goes, and so does the separate `Confere` step. I prefer this to keeping the asserts and adding a lint that compares them with the enum. A lint would still leave the hand-written last value as the thing being trusted. The engine side of this needs its own look. It has to make sure a table whose forward is never instantiated is still covered somehow, or I have to accept that such a table is dead code.

Some cases need care. Types with assigned ordinals and gaps were checked by the other helper, so the central check must accept gaps and still require ascending rows; the guide keeps that requirement. Columns have to be checked against their parent table's rows and the names list, not only for length. The `kTabelaIntegracao` columns all carry 31 rows and a `foraDaFaixa` rule, and losing `ColunaCompleta` must not let a shuffled column through. `kModeloDocumentoFiscal` is a plain bool array keyed by ordinal and was never under either check, so this work does not protect it. Tables like `kTipoDocumentoFiscal`, whose text codes are only read, still need their rows checked even though few functions touch them.

Other edits go with this. In each tables header, the NomesTabelas include moves to its sorted place among the theme includes, as clang-format would order it. The guide is rewritten: step 2 becomes just writing the table in declaration order, the `CompletaComOrdinaisAtribuidos` sentence goes, and step 4 says to put the list under the theme's heading and drops the `Confere` line. I also want an example type in the guide that is clearly marked as not a real one, so nobody mistakes it for production code. `Completa`, `ColunaCompleta` and the `Confere` calls in KWUEnumeradoresNomes.cpp may then have no users, and that needs checking.

Tests should cover several things. A build must fail when a table row is missing or out of order against its names list. It must fail when a column is shorter than its table or holds a value in the wrong position. It must fail when an enum gains a value without a row. A gapped-ordinal type with ascending rows must still build. Beyond the build, the existing conversions (`DoInteiro`, code and description lookups, and the `foraDaFaixa` and `falha` fallbacks) should return exactly what they return today.